A link to Google's sign-in host written with a trailing dot, such as the accounts host followed by a single "." before the path, is treated as an ordinary in-app https page. DNS resolves that form to the same host, and it loads Google's sign-in all the same. It should therefore be recognised as the sign-in page, and look-alikes and sub-domains must stay ordinary pages.

Today IsGoogleSignInPage checks for an https scheme and a host, then compares url.host() for exact equality with GoogleConsentHost or GoogleAccountsHost. The comment states that a trailing dot counts as an ordinary host on purpose. That is wrong, because a fully qualified name with one final dot is the same DNS host. The tests currently list the trailing-dot forms as InApp, so those entries have to move to SignInPage. I'll keep the exact comparison and strip exactly one trailing dot first, only when the host is longer than one character. Then a doubled dot still fails, and a lone "." doesn't become empty.

Loosening the match further, for example with a suffix or contains check, would let sub-domains and look-alikes through, so I won't do that. The tests should cover the single-dot form with a port, the percent-encoded dot, and the ideographic full-stop variant, assuming the parser normalises those two to a plain dot. They should also show that "com.." and a userinfo trick that names the accounts host but points at another site stay InApp.